A query such as SELECT id FROM pk ORDER BY id TOP 3 still reads every row of the table, even when the table is walked through its primary index and the order asks for exactly that key. Once the walk has produced the TOP rows, later rows cannot change the answer, so the rest of the scan is wasted. On large tables this makes small TOP queries cost a full scan. Such queries should stop as soon as their answer is settled. Every other query must return exactly what it does today. TOP 0 should always give no rows.

Today GenerateRows handles TOP with ORDER BY (and no set queries) through keep_top. It switches the result cursor to index 0, keeps the best rows in that temporary order, and drops the last one as new rows come. The walk callback only stops on RowLimitReached(written), so every source row is visited no matter how small TOP is. That is correct in general, because the walk can meet rows in any order. But when the walk already meets them in the answer's order, the first TOP rows written are the answer, and everything after them is wasted work.

I want a narrow test for "the walk meets rows in result order". There must be exactly one table in walk_order, and its cursor must be on kPrimaryIndexSlot. I insist on the primary index because it is unique, so no two walked rows tie on its key. That also lets the ORDER BY continue past the walked key columns with a tie-breaker, as in ORDER BY id, g: extra trailing keys can never decide between rows. For each walked key column, the matching key of the result index must have the same descending flag. It must also map, through result_fields by result_no, to a plain column of that table: not computed, not an aggregate, and with the same field_no. I considered trusting any index the cursor happens to be on, or allowing text keys. I reject both. A secondary index can have ties. Text may collate differently in the table index than in the temporary result index. So I allow only same-typed date, smallint, integer, float, time, timestamp, word and largeint columns.

DISTINCT and HAVING also rule it out. With those, a written row may not become an answer row one-for-one, so counting written would stop too early. GROUP BY probably fails the column checks, since a grouped answer is ordered by string g in the test, but I should confirm how grouped rows reach this path. When the check passes, the callback returns false once written reaches top. Otherwise it keeps its current RowLimitReached behaviour. Setting top_in_walk_order requires keep_top, so top is never negative there.

TOP 0 needs its own handling. With keep_top the cursor briefly holds one more row than TOP, and with the early stop the count check would come only after a write. So I return before walking when top is 0 and there are no set queries, whether or not there is an ORDER BY. That guarantees an empty answer. I keep the set_queries guard so that UNION-style queries stay as they are.

The test should use a keyed table whose rows are inserted out of key order. That way, a walk that stopped early in stored order would return the wrong rows. It should cover ORDER BY id TOP n, the same query with a WHERE filter, a tie-breaker on a second column, and then cases that must still read every row: DESC order, ordering by a string column, a computed column, DISTINCT and GROUP BY. It should also cover IN and NOT IN sub-queries with TOP, including TOP 0, and plain TOP 0 with and without ORDER BY.